Extracting a saved report package writes pictures exactly as they are stored. A picture that is neither JPEG nor GIF is kept as a bitmap stream. It is then written back under a name like chart.png with bitmap contents, so it does not load as the PNG its name claims. Extracted pictures should come out in the format their names promise.

Right now TmyPrintFile::Extract loops over the package entries and hands each entry.content straight to WriteFileAtomically at JoinPath(extractionDir_, entry.name). Text and JPEG/GIF pictures round-trip fine that way. A picture saved in another format, though, is stored as a bitmap stream under its original name, so the extracted chart.png is really BMP bytes. I don't want to change what the package stores, because saving is outside this problem. The fix belongs at extraction: for entries whose type is kPackagePicture, I convert the stored bytes with a helper from PackagePictures.h, keyed on the entry name. Every other entry type keeps writing entry.content unchanged.

The helper probably has to leave JPEG and GIF bytes untouched, so logo.jpg and stamp.gif still match their sources byte for byte. It only needs to re-encode a bitmap when the name asks for something else. The test should check two things. First, the stored entry is still BMP with the original pixels. Second, the extracted chart.png sniffs as PNG and loads back with the same pixels.